Command-line options that take a time span only accept a bare number, which is awkward for longer or shorter waits. Users should be able to write durations like "10", "10s", "500ms", "5m" or "1h", with zero or malformed input rejected rather than silently misread.

ArgumentText already parses unsigned numbers, addresses and width-limited values, but nothing turns a duration with a unit into seconds. I am adding a helper next to the others. It returns seconds as a double so milliseconds fit. It is declared in the header as "10", "10s", "500ms", "5m", "1h", and returns false on anything else or zero. I reuse ParseUnsigned for the numeric part, so number syntax stays consistent with the other options.

I use a small suffix table and check it in order, with "ms" ahead of "s". Otherwise "500ms" would match "s" and leave "500m", which fails to parse. The empty suffix comes last as the bare-seconds fallback. The first matching suffix decides the result, so garbage before it fails rather than falling through. The `text.size() <= length` guard rejects a lone unit like "s" and also the empty string. Fractions and negatives fail because the number must be unsigned. Zero is rejected explicitly.

Tests should cover:
- each unit, with "1ms" giving 0.001
- a bare number
- "0", "0s", "s", the empty string, "1.5s" and "10x"

Callers that take durations still need to be wired up to use this.